The comment above WriteProjectFile has an overlong line that runs past the project's line-length limit, unlike the rest of the code. Rewrap that comment so every line fits, keep its wording unchanged, and keep the rest of the file as it is.

The documentation comment on WriteProjectFile explains how the board is saved: with a fresh preview of the composed picture, with the screen size taken from the screen picture, and by writing the file whole beside the target before it replaces it. It ends by noting that it throws dorvane::Error. One line, the one with the ScreenHeight parenthetical and "The file is written whole beside the target and then takes", runs well past the width used elsewhere. The other files in this change have the same kind of reflow: a lambda inside std::any_of and a Publish callback are rewrapped, and a long throw statement is split across two lines. So this is probably one formatting pass with a fixed column limit.

I only reflow the words. The text stays the same and the declaration stays the same, so behaviour does not change and no test is needed. The one check is that the project still builds and that the formatter leaves the file alone afterwards.